After setting up a school week, the column-to-day table is already made clean past the term's last column, but the day-to-column table is not. Days before or after the term can still hold stale columns from a term set up earlier. Every day outside the term should map to a sensible column: days before it to the term's first column, days after it to the slot just past its last column. That way no lookup returns another term's data.

Today SetupSchoolWeek fills gColumnToDay and gDayToColumn while it walks the term's days. Columns past the last one are then set to last + 1. Nothing resets gDayToColumn for days before first or after last, so those entries keep whatever an earlier setup left there. The test already switches gTermDates to another range right after this check, which is exactly how such stale entries arise. I want the day table to match the column table: days 0 up to first map to column 0, and days from last + 1 up to 512 map to column, the running count, which is one past the term's last column. I prefer clamping to these bounds over a sentinel value because callers then land on a valid edge of the term, just as the column table's day-after rule does.

The test should pin down that gDayToColumn[0] and gDayToColumn[299] are 0, which are days before the term. It should also pin down that gDayToColumn[400] equals gDayToColumn[359] + 1. The comment above the column fill needs to cover both tables.